When a blueprint or script asks for a const component, for example a `const Transform`, the helper that looks up an entity's component still goes through the mutable accessor. Such lookups should use the component manager's read-only access so that reading data is not treated as a write.

`ComponentOfEntity<T>` returns null when there is no component manager. Otherwise it calls `components->GetComponent<T>(entity)` for every `T`, including const ones. The component manager offers a separate `ReadComponent`, and callers elsewhere that only read a `Transform` or `Collision` are switching to it. So even a const request through this helper goes down the mutable path, and probably counts as a write to that record. I want to choose the accessor from `T` with `if constexpr (std::is_const_v<T>)`. A const `T` goes to `ReadComponent<std::remove_const_t<T>>`, since the manager's template parameter is presumably the bare type. A non-const `T` keeps going to `GetComponent<T>`. This needs `<type_traits>`.

I prefer branching on constness inside the helper over adding a second helper, because callers already express intent through the type they ask for. `FindComponent` gets the same treatment. The null-manager path must still return null. A test should check that const `T` goes through the read path and finds the same record as the mutable path. A missing entity or component should still yield null.